The fish search keeps its working state in file-level globals, and so does the rest of the analysis code. That means only one analysis can run at a time in a process, and two boards cannot be analysed side by side. Every fish and box-and-two-lines entry point should work on a caller-supplied analysis record instead of hidden shared state.

Right now the fish header declares FindFish(size), FindBoxLinePattern(digit, mode, receiver) and a ResetFishModule that clears the scratch flags. In the implementation, the scratch is a static CellScratch[81], and the candidate grid comes from the global AnalysisGrid. The LinkReceiver callback also reaches into the chain builder's globals. Because of this, two searches cannot coexist. I am moving to an explicit Analysis* parameter that is threaded through every call. A thread-local or a swappable global would hide the dependency and keep the reset dance.

In the header, I forward-declare Analysis rather than include its header, so the board include stays the only dependency. Both public functions gain Analysis* A as their first parameter. LinkReceiver gains it too, so that AddGroupedLink in the chain builder can receive the record. ResetFishModule goes away, since the scratch now belongs to the record and is cleared per operation through ClearScratch(A). Every caller needs updating: probably the driver and BuildChains. A test should check that two Analysis records on different grids give the same FindFish results whether they run interleaved or alone.